Private data members across the platform layer and its tests are named with a trailing underscore (Previous_, MessageBox_, Printer_). The rest of the codebase prefixes fields with F, so these stand out. They should follow that convention so naming stays uniform and readable.

This test fixture swaps in a TRecordingFileDialogs during SetUp. It holds the previously installed IFileDialogs in a private member, Previous_, and hands it back to Platform().SetFileDialogs in TearDown. The behaviour is fine. The only issue is the name: the trailing underscore doesn't match the F-prefix style for fields, and TPlatform and the Qt dialog and printer classes are being renamed the same way (FFileDialogs, FOwner, FPrinter and so on). So I rename Previous_ to FPrevious in its declaration and in both places it is used.

This is a pure rename with no behaviour change. The move out in SetUp and the move back in TearDown stay the same. Dialogs is a public-facing protected member with no underscore, so it stays as it is. I'll grep for other trailing-underscore members that might still be left. No new test is needed. The existing file dialog tests should still build and pass, though that does not by itself confirm the platform service gets restored.